Summing tables whose values are not of the "digit, point, digit" form is much slower than it should be. Such values include longer decimals, signed values, exponents like "-5.2828e-05", and right-aligned fields padded with blanks. Today almost every such field misses the fast steps and falls through to the reader's general "%lf" conversion, one at a time. I want these tables read about as quickly as precipitation tables, with the same values bit for bit, the same missing-value counts and the same handling of line ends and failures. Tables of one-decimal values must lose none of their present speed.

Today add_row_values_buffered has one loop built around one-decimal fields. It skips a leading tab and counts runs of dry "0.0\t" groups. It then takes up to four one-decimal fields in a branch-free step and tries scan_short_decimal on the field behind them. Anything left over goes to the read_field lambda. That lambda tries scan_short_decimal, then scan_padded_decimal, and otherwise hands the position to TextReader::scan_double. For a table of other forms, every field pays for all of this: a dry-group check, a four-field check that finds nothing, a short scan that declines, often a padded scan that declines, and then the general conversion. The fast steps add cost to each field and save nothing.

I will make the choice once per row, from how the row starts. If at least two of the first four fields after any leading tab are one-decimal fields, the existing steps run unchanged. This is known from leading_one_decimal_fields, or from a small helper that walks the tabs within END_SEARCH_CHARS and counts fields whose second-to-last character is a point. Two are enough, so rainy rows with a few two-decimal values still take the old steps. Rows of one table look alike, so this branch should predict well.

For the other rows, deciding the form per field would bring back the dependency chain I want to break. Instead I will take 64 characters at a time. A separator mask of blanks and tabs gives every field start, the characters that follow a separator, with position zero counted as a start. I keep only the starts before the block's last separator, so only fields that end inside the block are converted. Because the next start is known before the current scan finishes, the fields of a block can be converted side by side. Each field goes through scan_decimal_field, a wider word scan that should accept every form the narrower scans accept. A missing value adds a masked +0.0 and one to missing. That keeps a branch out of the loop and leaves the sums unchanged, for the same reason the existing comment gives about -0.0.

The edge cases shape the exits. If the field scan declines, either because the form is unknown or because the field runs into the NUL behind the buffered text, the block stops at that field. The field is then read once through a shared single-field path: skip blanks and tabs, try scan_decimal_field, and only then read_field. If a field is followed by anything other than a blank or tab, such as a line end, I stop right after it and never take the line end. I also stop once k passes positions. If a block holds no separator at all, the single-field path handles it.

read_field becomes a free function that receives run, p and failed_at explicitly, and is marked noinline. It is rare, and keeping it out of line should let the hot loop keep p, k and column in registers instead of spilling them because a lambda captures them by reference. read_field itself now tries scan_decimal_field before scan_double. The one-decimal branch keeps its own short-scan fallback, so its behaviour there is as before. The static_assert on READ_SLACK has to cover DECIMAL_FIELD_CHARS, SEPARATOR_CHARS and BLOCK_CHARS as well, since the new steps read that far ahead.

Tests should pin scan_decimal_field against scan_double_at: the same bits and the same number of characters taken wherever it accepts, and acceptance of every field the short or padded scans accept. The cases should cover the common forms across tables and the edges of the exact fast conversion: 15 to 16 digits, 19 to 20 digits, exponents of 22 and 23, subnormals, and long runs of leading zeros. The test padding behind the NUL should hold digit-like text, so a scan that reads past the end is caught. I still need to check that row-level tests cover right-aligned fields and rows that end mid-block.